When a runtime adds extra commands to the language, a script that defines its own function or other name with the same spelling can't use it. The built-in command takes over, so old scripts break whenever a runtime grows a new command. Added commands should give way to the script's own names.

Today addCommands just appends the whole family to commands_. A later entry of the same name replaces an earlier one, but nothing records whether a command is part of the core language or an addition to it. Neither the compiler nor the interpreter can tell which commands a script's own function, method, import or variable may hide. I'll let addCommands take a flag that it stamps on each copied entry. Marking it per family rather than per entry keeps the existing tables unchanged. I'll also add a hideable(name) query. Names are case-insensitive, so it compares lowered text. It searches from the back, so it agrees with the rule that the later command wins. An unknown name answers false.

The compiler core will collect lowered hideable names from profile.commands(). The interpreter will ask the profile when a function is registered, stripping suffixes like "sort:2" first. Tests should check that a shared-family command overridden by a non-hideable family stays unhideable, and that a script function of any case hides an addition but not a core command.